Photos opened through the JPEG decoder often look wrong. Camera shots come out sideways because the EXIF orientation is ignored, and pictures with an embedded colour profile show shifted colours. CMYK files that are not from Adobe come out with inverted colours. Any CMYK or YCCK file fails outright when 16 or 256 colours or grey scale is asked for. A slightly damaged file is refused at libjpeg's first warning, even though libjpeg could fill in what is missing.

Callers, including the converter and the TIFF loader, should be able to choose to:
- turn the picture upright,
- convert it to sRGB,
- decode past warnings and get the first warning's text.

CMYK should work in every output mode.

Today DecodeSteps creates the decompressor, skips comments, reads the header, applies the options and calls ChooseOutput. A CMYK file is accepted only when colours are not quantized. Otherwise it ends in JERR_BMP_COLORSPACE, or in libjpeg's own refusal to turn CMYK into grey. CmykToBgr always treats the samples as Adobe's inverted CMYK, so a plain CMYK file comes out as a negative. No APP1 or APP2 markers are kept, so neither the orientation nor an ICC profile can be read. DecodeJpeg throws "There are warnings" whenever num_warnings is above zero.

The reduced-colour failures come from libjpeg itself. Its quantizer and grey output only take YCbCr or RGB input. A profile raises the same problem: converting to sRGB after quantizing would bend a palette chosen for the wrong colours. In both cases the picture has to reach true-colour sRGB before it is reduced. I add a check after the header that notices this case, stops the first pass and marks the job to reduce later. Then I decode again in true colour with grey, reduction and orientation switched off.

For the reduction I do not want a second quantizer of my own. The documented promise is that these files get exactly the reduction every other file gets. So I encode the true-colour bitmap as a quality-100 stream in the RGB colour space and decode that with the caller's options, with orientation, profile and warning tolerance turned off. Storing R, G and B directly avoids YCbCr rounding and chroma subsampling, so samples stay within a step or two. That needs a new encoder option that sets JCS_RGB. A lossless path would be nicer, but this reuses what is already here.

Several edge cases need care:
- **CMYK inversion:** saw_Adobe_marker decides whether the CMYK is inverted. It chooses both the XOR flip in CmykToBgr and the pixel kind handed to SrgbTransform when the profile names a CMYK space.
- **Profile use:** only a profile whose header says "RGB " forces the true-colour first pass for YCbCr or RGB files. In every other non-deferred case the profile goes to ConvertBitmapToSrgb after decoding.
- **Orientation:** the orientation is read in the outer call and applied last, after any reduction, so it never gets turned twice. If several APP1 markers carry a non-default value, the last one wins.
- **Warnings:** in the deferred path the outer pass never decodes pixels. Warnings are judged by the true-colour decode, which gets the caller's tolerance and warning pointer.
- **Error manager:** it must learn to carry on past warnings and record the first warning's text. That lives in the error code and still needs a look.

Beyond the options struct and the header comment, the converter has to pass the user's photo corrections into the JPEG and TIFF loaders. The TIFF loader gains matching orientation and profile handling through the new orientation and colour-profile helpers. The test that pinned CMYK failing in reduced modes no longer holds and goes away.

Tests should cover:
- a CMYK file decoding in 16 colours and in grey instead of throwing;
- a non-Adobe CMYK file giving upright colours;
- an orientation-6 file swapping width and height only when asked;
- the default options still throwing on a damaged file, while tolerance returns a bitmap plus the warning text;
- a profiled file reduced to 256 colours matching a true-colour decode of the same file fed through the quantizer.